The policy and zone list importers are insert-only today. Running keyportctl's import a second time against a database that already holds the same policies or zones is not a clean "create or update": a record that is already stored should be updated in place, or left alone when nothing about it changed. When an import fails, the caller should learn why and which element caused it. The tests share helpers, and those helpers need to follow the new reporting. The tests also need a way to confirm that a repeat import of an unchanged document leaves every stored row untouched, including its revision.

Right now the shared test helper database_with_policies imports documents/policies.xml through import_policy_list. It passes an import_counts and checks that counts.policies is 3. That struct only counts policies and zones by kind. It cannot say whether an element was created, updated or left unchanged, and when the call returns something other than DB_OK the test has nothing to print except the status code.

The importer is becoming create-or-update, with an options argument and an import_report. The report carries created, updated and unchanged tallies, plus a failure entry whose why.reason explains a refusal. So this helper file has to move to that signature. I pass default options ({}) because the helper wants no per-entry callback. I stream report.failure.why.reason into the EXPECT_EQ so a failed setup explains itself. The count check becomes report.created equal to 3 on a fresh database. The zone import test and the benchmark need the same treatment elsewhere.

The harder thing to pin down is "unchanged means untouched". The counters alone cannot show that the importer never wrote a row it reported as unchanged. A blind rewrite with identical values would still bump the row's revision. So I want a helper, row_revisions, that reads every row of a table as id and revision and returns them as "id:revision" strings sorted by id. A test can take this snapshot before and after a second import and compare them exactly. I read through the db_object layer rather than raw SQL, declaring only an id field of DB_TYPE_PRIMARY_KEY and a rev field of DB_TYPE_REVISION, so it works on any backend the test database uses. I reuse id_number for both columns because a value may come back as int64 or int32. Sorting the pairs numerically before formatting avoids string ordering putting 10 before 2. A null result list should be flagged with the table name rather than crash, although I should still check that db_result_list_next tolerates a null list.

A test should pin down three things. A second import of policies.xml reports zero created and three unchanged. row_revisions of the policy table is identical before and after that second import. Changing one policy and reimporting moves exactly that policy's revision.